Converting our custom entities to ACIS solids breaks when a drawing is far from usual sizes. This affects both "copy as ACIS" and "replace with ACIS". An entity a million times smaller or larger than normal meets the modeling kernel's tolerances, and some of the classes' own, in a different proportion, so its solid fails or comes out wrong. Replace can then swap a good entity for a broken solid. Conversions should give sound solids at any scale. A conversion that yields no sound solid should print a message, and in replace the original entity should be kept.

At present both commands dispatch the selected entity straight to its class's asAcDb3dSolid and take whatever comes back. Copy collects into a local AcDb3dSolid pointer for the single-solid classes. For the list-filling classes it fills an AcArray: Ov_Torus, Ov_Duct, Ov_Sq2Rd and whatever else kSolidsIntoList names. Replace only takes a single pointer and swaps ids when it is non-null. Neither looks at the entity's size, and neither checks the result beyond null. A solid with no body, or one built badly because the kernel's fixed tolerances don't suit a 1e-6 or 1e6 geometry, gets appended. In replace it also takes the entity's id, and the entity is erased.

The new ov_CustUi_convertToSolids in the solids file does the size handling. It takes the entity, a flag for whether unit-size conversion is allowed, a callback that converts an entity into a list, and the output list. When the entity's box lies outside the usual range of powers of two, it converts a copy centred on the origin and scaled by a power of two. That scaling is exact, and the results are carried back. It also rejects empty results, null entries and bodiless solids, printing a message and leaving the list empty. My job here is to route both commands through it.

I'm writing a small template, solidsOf, parameterised on the class list. It first checks that the entity is one of those classes, so other entities are silently skipped, as now, with no message. Inside the callback it dispatches again. The callback receives the converted entity, which may be the scaled copy rather than the original, so it can't reuse the typed pointer from an outer dispatch. To keep one output shape, the single-solid classes now append their solid to the list instead of returning through a separate pointer. Copy then just appends everything in made. Replace uses made[0] and returns when made is empty, which keeps the entity. I'm adding that to the replace comment.

Ov_SingleLine and Ov_SingleArc are the exception. Their drawn radius is a size in drawing units that a scale leaves as it is, so scaling them to unit size and back would distort them. keepsItsSizesWhenScaled detects them by dispatch, and solidsOf passes atUnitSize as false for them. They still go through the checking path. Only copy handles them, since replace's class list doesn't include them. The open duct's wall is another drawing-unit size, but it only matters at usual sizes, which convert unscaled anyway.

A few edge cases. In replace, made[0] is the only entry, because every class there appends exactly one solid. For the torus in copy, the centreline for hide goes into the same list, so it has to be sent back by the same transform. I'm trusting the helper to carry every entry back and not just solids, and that needs a look in its implementation. An entity with neither extents nor grips converts unscaled, per the helper's contract. Alongside this, the volume LISP helper measures on a unit-scaled copy, so tests can read volumes at extreme scales.

The test should sweep every class at scales 1e-6, 1, and 1e6. For each conversion, the count of solids made should match. None should be empty. Each volume should equal the scale-1 volume times the scale cubed, within a relative 1e-4. The single-line and single-arc runs need a check that their radius is preserved. Replace should keep an entity whose conversion fails.